The VST 3 editor view ignores the host's content scale. On a high-DPI desktop a VST 3 host that asks for, say, 2x still gets the editor at its 1x size and artwork, while the VST 2 editor already draws larger frames at scale. The view should accept the host's scale factor, report the larger size, draw the matching artwork pixel for pixel like the VST 2 editor, and resize itself and tell the host when the scale changes while attached. A separate complaint is that on Linux the view's run-loop timer polls every 10 ms even though the editor only ticks every 50 ms. That timer should wake once per tick.

Today the view answers queries only for IPlugView, ITimerHandler and IEventHandler, so a host looking for content-scale support finds none. getSize always reports the fixed SkinEditor::kWidth by kHeight. The editor the component opens is therefore drawn at 1x whatever the host's scale is. The VST 2 path can already draw scaled artwork; the snapshot tool's captureEditor takes a scale argument such as "2". So the view needs to take the factor, pass it to the component, and get its size from the component's editorSize rather than from the constants.

I'll add IPlugViewContentScaleSupport to the interfaces the view answers. setContentScaleFactor rejects a non-positive factor with kInvalidArgument and otherwise returns kResultTrue. Only some scales have artwork, so the factor snaps to the nearest drawn scale; 1.4 should land on 1.5. If the snapped size equals the current one, nothing should happen and no resize request goes to the frame. If the size changes, the view asks the frame to resize. If the view is already attached, the editor window is made again at the new size. That is why attached now keeps the parent window, so the view can reopen into it. A factor set before attach also sets the size the editor opens at later.

For the timer, the old approach registered a 10 ms host timer and asked the window which of its own timers were due. That is cheap per call but wakes the loop five times per editor tick. fireDueTimers apparently reports the milliseconds until the next due timer, or a negative value when none is pending. I'll register the host timer for exactly that interval instead. The first interval is taken right after opening, falling back to 50 ms when nothing is pending. Re-registering on every tick would churn the host's run loop, so a small slack of 2 ms leaves the timer alone when the new interval is close to the current one. Disconnecting clears the stored interval, and intervals under 1 ms are clamped to 1.

The existing run-loop test expects a 10 ms registration. It has to expect 50 instead, the editor's tick period, since that is what the first schedule yields on a fresh window with the tick still pending.

The new test should check several things. 0.0 is rejected. 2.0 reports 1000 by 280 and sends exactly one resize to the frame with right 1000. The attached window's pixels equal the VST 2 editor's 2x snapshot after three ticks. Rescaling to 1.4 while attached recreates a 750-pixel-wide window and sends a second resize of 750 by 210. A following 1.5 adds no resize at all. The test then removes the view and releases the scaling interface.